The catalogue controller cannot be built or tested without a whole main window. It holds a reference to the window and reaches into its public fields for every control. The add-step dialog is handed over later through a separate setter, and its texts come through a lookup back into the window. The complex editor reads the catalogue selection the same way. I want the controller to take exactly the controls, catalogue, database and dialog it uses, all up front. Then it can be constructed on its own, its dependencies are plain to see, and the window stops being a grab-bag that every part reaches into.

Today CatalogueController takes a MainWindow& and becomes its child through QObject(&main). Every connect in the constructor goes through main_.libraryBox, main_.catalogueTree and the editor buttons, and main_.searchEdit gets an event filter instead. The guarded error handler uses &main_ as the place where messages appear. The add-step dialog is a nullable pointer set afterwards by setForm7. That setter also wires the frequencyAdded signal and installs a text lookup through main_.uiText. So until setForm7 runs, the dialog is missing, and the controller cannot exist without a fully built window. The complex editor has the same coupling: it needs the tree's selection and reaches it through the window.

I am gathering the controls into a plain CatalogueWidgets struct of raw pointers, with window being the widget that hosts messages. The constructor takes that struct, the Catalogue, the Database and an AddStepDialog& plus an optional parent. The dialog becomes a required reference, so the frequencyAdded connection can be made in the constructor and the null case goes away. The dialog takes its texts from the Catalogue it is given, so the lookup setter is dropped. I prefer a widgets struct to passing the window's Ui pointer because it names exactly what the controller drives and keeps the window's header out. The tree nodes move into the controller as treeNodes_. I add selectedCaption() and treeNodes() so the complex editor can depend on a const CatalogueController& rather than the window.

Callers have to change too. The main window now fills the struct and passes the parent explicitly. It must construct AddStepDialog before the controller, because the controller holds a reference to it. A test should build the controller with bare widgets and an in-memory catalogue and database. It should then check that a frequency added in the dialog shows up as a new row in stepsGrid, and that selectedCaption() is empty when no program is selected.